On PostgreSQL, if another connection changes a real or double column from -0 to 0, a cursor's positioned update does not notice. It overwrites that change and still reports SQL_SUCCESS. The optimistic check should catch this and refuse the update. The type tests should cover this case so it stays caught.

Today the cursor's optimistic concurrency check compares each column it reads against the current row using SQL "=". For floating-point values "=" treats -0 and 0 as equal. A concurrent change from one to the other therefore passes the comparison, and our update silently replaces it. The walk found this on PG_single and it is now listed as the known fault blind-float-change. The fix is to mark REAL, FLOAT and DOUBLE columns so the driver compares them itself, bit for bit, and not in SQL. Base columns that are digests are excluded, because a digest is not a float value. I could try to harden the SQL predicate instead, for example by comparing text forms, but that would be dialect-specific and fragile.

In the PostgreSQL type table I am adding a real row and a double precision row that go from '-0' to 0, with a comment that "=" cannot see the change. With these rows, the existing type tests probably exercise a conflicting change for each type. They should show that the update is refused. They should not show a success that overwrites the other connection's value.